The soak test assumes the panel emulator leaves the process whenever the plug-in unloads it, so each cycle begins from a fresh panel and the first resource sample is taken with the library gone. On Windows the emulator now stays loaded from its first load for the rest of the process. That breaks both assumptions. A cycle could be judged by packets left over from an earlier session, and the baseline sample would not include the resident library. The soak needs to produce meaningful results on Windows again, without weakening the native check.

Right now the soak's header comment says the emulator's state lives in the library and disappears when the plug-in unloads it. It also says the process is back where it started after every Done. RunCycle depends on this. It calls api.Init and then judges the session by the emulator's panel state, which it checks with helpers such as PictureLit. main takes the first platform::ProcessResources sample straight after option parsing, when nothing has loaded the vendor library yet. The emulator now pins itself on Windows and offers VxPanel_Reset to return the panel to its power-on state. With the pin, a cycle would see the previous session's picture, and the library's footprint would show up only after the first sample. On Windows that reads as growth.

I'm adding a small helper, ResetPanel. It opens the vendor library through platform::OpenLibrary at VendorPath(options), resolves VxPanel_Reset, calls it, and closes the library again. On Windows the close only drops our extra reference, because the pin keeps the library resident. Natively it is one more load and unload, and the state is gone afterwards anyway. I chose a per-cycle reset over keeping the library open in the soak for its whole run. Holding it open would break the native property the soak is meant to prove: that the process goes back to its starting point. The reset has to come before api.Init so the session starts from power-on. It only makes sense when no bridge device is configured, because with a bridge device the panel is not the emulator. A failed reset ends the cycle with "cannot reset the panel emulator".

In main I load the vendor library once before the first sample, so the Windows pin is already counted in the baseline. Without a bridge device, ResetPanel does that load. With one, BridgeFailures does it and also reads the failure count. If either fails, the soak reports that it cannot load the vendor library and exits. I should check whether the later code already declares a failures variable that this would clash with, and whether it should reuse the starting value. The header comment needs rewriting to describe the Windows behaviour and to point to platform/pin_win32.cpp.

A test should show that on Windows, the module and handle counts stay flat from the first sample through many cycles. Every cycle should still pass the emulator's command-set check, even when a two-line session follows a one-line one. Natively the first sample should still show the library gone, and the numbers should match the behaviour before this change.